Converting between Windows-1252 and UTF-8 is split today: the output-format module has one set of helpers and the data library another. Commands, plots and reports that only print column titles or template text have to depend on output formatting to do it. We want one shared converter in the data library that every layer uses, with a clear choice between rejecting text the code page cannot hold and always producing a result.

Right now the columns command prints each column's title and unit through outputs::AppendWindows1252AsUtf8, so it includes the output-format header only for that. The plot code builds QStrings a byte at a time through Windows1252ToUnicode. The header report calls a Utf8ToWindows1252 whose result it passes straight on, while TableColumnNamed and the CSV writer fall back with value_or. So one conversion exists in several shapes that fail in different ways. I'll put a single codec in the data library and have Utf8ToWindows1252 take an explicit CodecMode. Callers with a fallback use kStrict. The report needs a string no matter what, so it uses kLossy and dereferences the result.

Here in the columns command I only swap the include and call AppendWindows1252AsUtf8 without the outputs qualifier. That relies on the new functions probably being declared in an enclosing pelcon namespace, which I still need to confirm. I also need to drop the old declarations from text_format.hpp. Tests should pin a round trip through the 0x80–0x9F range, check that strict gives nothing for a character the code page lacks, and check that lossy always returns text.